When HALVORA_BIN is unset, the test harness looks for halvora-server under "build/bin" relative to the current working directory. Tests therefore only find the server when run from the project root. The default should instead follow where the test executable itself sits.

Today ServerBinary reads HALVORA_BIN and, when it is empty, falls back to the relative path "build/bin". QDir resolves that path against the process's working directory. Running the test binary from its own folder, from an IDE or from a test runner that changes directory leaves the fallback pointing nowhere, and the server fails to start. The sensible anchor is the test executable's location. QCoreApplication::applicationDirPath() gives that, and I append "/../bin" to reach the sibling program folder. That probably matches how the build lays out tests and binaries, but I still need to check the build setup. An explicit HALVORA_BIN keeps taking priority and is read unchanged.

One edge case: applicationDirPath needs a QCoreApplication instance to exist. I need to confirm the test main creates one before ServerBinary is called, and that the right header is included. I'll add a comment stating the lookup rule. A test should run the suite from a different working directory with HALVORA_BIN unset and confirm the server still launches.